Saving a scene whose faceted objects start beyond face 65535 quietly produces a broken file, because the scene file keeps each faceted object's first-face index in 16 bits. Such a scene should be refused with a clear error naming the object and the limit. Nothing should be written, and any file already on disk should stay as it was. Scenes up to that limit must still save and read back correctly.

Right now WriteMaq goes straight to MaqFileBytes, writes a temporary file and replaces the target with it. Nothing checks whether each faceted object's FaceGroup firstFace fits the 16-bit field. If it does not, the stored value is probably truncated, and the saved file points objects at the wrong faces. I want the check to run before any bytes are built or any file is opened. I'll add a SceneFitsTheFile helper that walks the objects, skips those that IsFaceted says aren't faceted, and refuses the scene if firstFace exceeds kMaxFirstFace (65535). It fills in a reason string that WriteMaq passes to Reporter as an Error, prefixed by the path, and then WriteMaq returns 0.

I'm making the helper public rather than keeping the check inside WriteMaq. Insert/replace-scene code also writes scenes, and it can call the same check before touching its file. The limit is unsigned, so the reader's FirstFace has to read the word as uint16 as well. Otherwise 60000 comes back negative. A test should build a scene with an object at face 60000 and check that it round-trips. It should then push a later object past 65535 and check that the write returns 0, that a new file is never created, that the old one is unchanged, and that an error is logged.